The scene-drawing helpers depend on the form host and game state, even though all they need is a device context. Drawing code therefore cannot be used or tested without the whole form. The key handler that draws the player's path should use the window canvas and palette selection the form already provides, and behave as it does today.

Right now Form_KeyDown builds its canvas with MakeCanvas(host_, s). It brackets each path segment with the SelectGamePalette and RestorePalette overloads that take the FormHost and forward to host.hDC(). I am taking those host overloads out of the shared scene header, so drawing no longer reaches into the app layer. MakeCanvas will take a DeviceContext and a draw height. The form gets a single WindowCanvas() that supplies host_.hDC() and DrawAreaHeightPixels(host_). The builder step, the solution menu and the key handler all need a canvas over the window, so they share that one place instead of each passing the host.

In the key handler, I create the canvas with WindowCanvas() and call the palette functions directly on host_.hDC(). Behaviour should not change, in both places. One is the exit branch, where ty >= s.gridMaxY draws colour 14 down to sceneDepth and then sets exitReached. The other is the ordinary step segment. A test should move the player to the exit and check that the congratulation text is set, exitReached becomes true and the previous palette is restored. It should also check that a plain step draws the segment and then updates playerX and playerY.